When a folder holds several temporary files left by interrupted replacements and one of them cannot be deleted (for example, it is marked immutable), the cleanup must still delete all the others. It should then report an error that names the stuck file by its native path, together with the cause. One stubborn leftover must not leave the rest behind, and the user needs to know which file stayed and why.

`os::removeUnfinishedReplacements` scans a folder for temporary files from unfinished replacements and deletes them. Names like `Dati3.pgm.AbCdEf` and `Setup.ini.qwErty` count, so the match is not limited to one extension. Today nothing checks what happens when one of those deletions fails. The code probably stops at the first failure or swallows it, and neither is acceptable. The start-up path in Avvio now expects undeletable leftovers to stay put while the others go and the program starts without a box. That means the low-level routine has to keep going past a failure, remember it, and throw a `os::FileError` only once the whole folder has been handled. The error should use the usual form: the native-separator path in quotes, a colon, then the cause.

To pin this down, I need a way to make one file impossible to delete on purpose. I am adding a small test support helper, `Immutabile`, that marks a path immutable for the lifetime of the object and undoes it afterwards, so `TempDir` can still clean up. Not every system or filesystem allows this, so the test skips when the helper reports that it could not apply the mark. The test writes three temporary files and locks the middle one. It then checks three things: an error is thrown, its description starts with that file's quoted native path, and only the locked file remains in the folder.